In the PNG test helper, the word "spec" means too many things at once. It is the name of the `PngSpec` struct, the name of `WritePng`'s parameter, and the name of the field in the colour-type/transparency test cases. Code like `spec.TransColor` or `c.spec` is harder to read than it should be. I'd like these variables renamed so each name says what the value is: the layout of the image being written, or the image a test case builds. Behaviour must not change, and existing tests must keep passing.

`WritePng` takes a `const PngSpec& spec` and reads a lot from it. It passes Width, Height, BitDepth, ColorType and Interlace to `png_set_IHDR`. It sets the palette when Palette is non-empty. It calls `png_set_tRNS` when TransAlpha is non-empty or HasTransColor is set. It builds the row pointer array from Rows. The parameter name repeats the type name, so a reader sees "spec" everywhere and has to recall which spec is meant. I'll rename the parameter to `layout`, which describes what the struct holds: the geometry, colour format and transparency of the image to encode. The struct name and its field names stay as they are. Changing those would touch every test that fills one in, and it isn't needed to fix the readability problem.

The rename is local to the function body. Callers pass the struct by position, so they are unaffected. I need to update every use inside the body consistently, including the conditional expressions inside the `png_set_tRNS` call, so that no stale `spec` reference is left behind.

The `OutputFormatFollowsColourTypeAndTransparency` test has its own `Case` struct with a `PngSpec spec` member, and the loop passes `c.spec` to `WritePng`. I'll rename that member to `image` and update the call. If the case table fills `Case` positionally, nothing else changes. I should still search the file for designated initializers or other `.spec` accesses that would break.

There is no new behaviour to test. The existing PNG loader tests cover the check: they need to compile and produce the same decoded formats, pixels and alpha values as before.